The fuzz harnesses are written differently from the rest of the test code. Each wraps its helpers in an anonymous namespace, and the backup harness writes its upload image file with its own hand-rolled code. They should follow the same conventions as the tests and use the shared way of writing fixture files.

In the backup transfer harness, the `Files` struct lives in an anonymous namespace. Its constructor opens `upload` with QFile and writes `BackupFile::kImageSize` bytes of `'\x5A'`. If the open fails, nothing is written, and whether the write worked is never recorded. The other harnesses follow the same anonymous-namespace pattern around `checkFields`, `checkRules`, `checkRanges` and their tables. Each harness is its own fuzzer entry point. Marking the free functions `static` keeps them internal just as well, and the code then reads like the rest of the project.

For `Files`, I drop the constructor and use the shared test file-writing helper as a default member initializer that stores its result in a `written` flag. This works only because of declaration order: `dir` is built first, then `upload` and `download` take their paths from it, and the write runs last. `written` must therefore stay declared after `upload`. A run should still find a `kImageSize` file filled with `0x5A` at `upload` before any transfer starts. Keeping the result also lets a later check assert that the write succeeded.